Opening the template library reads every column of every template row just to show a list of names. With thousands of templates, that is slow and wastes memory, because the whole rows hold far more text than the names do. The list should read only the names, and a full row should be read only when someone asks for it.

Today `CMaskTemplateSet::open()` runs a SELECT of all `columns_` ordered by the name column and builds a `MaskTemplateRow` for each result into `rows_`. The only reader I know of, `MaskTemplateLibrary::templateNames()`, then copies out each `row.name`. So each refresh parses every mask column just to produce a list of strings. Loading a single template does not need the cached rows either, because `fetch(name)` already goes back to the database for the current row, which another program may have changed since the list was read.

I will have `open()` select only the name column, ordered by itself, and keep a `std::vector<std::string>` called `names_` that is exposed through `names()`. I will drop `rows()` and the linear `find()`, since `fetch` covers lookups. `templateNames()` then simply returns `set_->names()`, or an empty list when the refresh fails. The failure path through `fail(query)` and the `open_` flag stay as they are. I still need to check every caller of `rows()` and `find()`. The benchmark that lists templates has to compare against `names().size()`. A test should pin down that the names come back in name order and that the count matches the number of stored templates.